Rendering a show to video with --render currently accepts any even --screen size, even ones so large that no level of the H.264/VP9 standards covers them, so players refuse the resulting file. --render should refuse screens larger than 7680x4320 with a clear message. The help text should also state that limit and say what happens when OUT already exists.

Today Parser::renderScreen does two things. It defaults the screen to 1920x1080 when --screen is not given, and it refuses a width or height that is odd, because the encoders take even sizes only. Any even size passes, however large. Past 7680x4320 the picture fits no level of the video standards, so the movie gets written but players reject it. That is a poor result after a long render. I'll add an upper bound as a constant, largestVideo {7680, 4320}. The check goes after the even test, so each message names one problem. Width and height are checked separately against the bound, and either one being too large is refused, in the same "not WxH" style as the even-size message. A 4320x7680 portrait screen is refused too, which is acceptable. The limit lives with the parser, since that is where the user's input gets judged.

The --render help row should say the same: even sizes up to 7680x4320. The writer now writes to a part file of its own and renames it into place, so the help should also say that an existing OUT is replaced unless the show itself uses that file. Tests should pin down that exactly 7680x4320 is accepted, that 7682 by 4320 or 7680 by 4322 is refused with the message, and that an odd size still gets the even-size message.